When scenarios run across several workers, the results carry nothing that names the run: the JUnit report has no timestamp, host or library versions. There is also no HTML page showing each step's evidence, and a failed step's request is lost. Parallel runs should give the same identified JUnit report and HTML page as a single run.

This file spreads scenario runs over workers. Each worker gets a WorkerSetup, the merged output goes through MergedOutputs, and JobsOutcome gives back counts, the load failure and whether the library faulted. The sequential path is gaining a run identity passed to WriteJUnitXml and an HTML page built from the runner's evidence(). The parallel path has neither yet, so the two modes would report differently. Workers need to know whether to keep requests, probably by calling Console::keepRequests on their console, because the HTML page shows a failed step's request.

Once the runs end, the caller asks the library for its versions, unless it was not loaded or has already faulted. Only then is the identity complete. So the final JUnit writing has to move to the caller. JobsOutcome therefore returns the runs' suites and their evidence, in run order. The per-run progressive JUnit writes use an optional identity pointer in MergedOutputs, and nullptr means no identity. I still need to check that evidence is gathered with takeEvidence in the same place as takeSuites. Tests should pin the run order of the merged evidence, requests kept only when asked, and identity properties in the JUnit written after each run.